The synthetic benchmark tree (200 000 files of ten kinds spread over 20 000 folders) can only be built by the one benchmark program that defines its generator. Other benchmarks that want to measure against the same tree have no way to create it themselves. Any benchmark should be able to build that identical tree on first use, so that their timings stay comparable.

Right now the walk benchmark has its own file-local generate function and constants inside an anonymous namespace. When the root does not exist, main calls it. It writes the tree into a sibling directory named root plus ".partial" and renames that into place at the end. Each of the 200 top folders, plus its 99 sub-folders, gets 10 files. Each file has one of ten fixed extensions, including an empty one and a double ".tar.gz", and holds f*37 bytes of 'x'. Because of the partial-then-rename step, an interrupted run never leaves behind a half-built tree that would later be mistaken for a complete one. The tree is created once and then kept.

I am moving this into the shared bench header as an inline function, orvanex::bench::generateTree. That way any benchmark that includes the header gets the same layout, and a second copy cannot drift. I keep the constants local to the function so they do not leak into every includer. The header now needs cstdio, filesystem, fstream and string. The walk benchmark drops its copy and calls the shared one. Its remaining includes probably still need a look once the generator is gone. The behaviour must stay identical: the same names with spaces and accents-free French words, the same sizes, the same leftover cleanup of ".partial", and the same printed counts. A check should confirm that the generated tree has 20 000 folders and 200 000 files, and that no ".partial" directory remains afterwards.